Date values are kept as text like "2024-03-05 14:07:09", and when one is turned into text in a query, that raw stored form is what the user sees. Access shows the General Date form instead: "3/5/2024 2:07:09 PM", only the date at midnight, and only the time on 30 December 1899. There is also no way to get a stored date as its serial day number for arithmetic. Both are needed so that query results and date math match what Access users expect, including for dates before 1899-12-30.

Today this file can format a DateTime into the stored "yyyy-mm-dd hh:mm:ss" text and turn a serial number back into that text through dateFromSerial, which rejects non-finite values and anything outside its range. Nothing goes the other way: there is no way to read a stored string back into its parts, no serial from a stored date, and no General Date rendering. So a text-typed value that is really a date reaches the user in its storage shape.

I'll add a strict private parser checked against the pattern "dddd-dd-dd dd:dd:dd": right length, digits where digits go, literal separators elsewhere, then the existing valid() check on the resulting DateTime. Strictness matters because the display path will run every SQLITE_TEXT value through it. Ordinary strings must come back unchanged, so generalDate returns its input untouched whenever parsing fails. For the day count I'll use a closed-form civil-to-days reckoning shifted so that 1899-12-30 is day zero. That gives direct arithmetic with no loops over years, and it works for years before the epoch.

The serial question is how to count time before day zero. Access can treat the fraction of a negative serial as an absolute time of day. Here I'll just add days and the time fraction on one straight line, because that is how dateFromSerial reads a serial back. Adding or subtracting a number and storing the result then round-trips to the expected date. For the General Date text, hour 0 prints as 12 AM and hour 12 as 12 PM. Minutes and seconds take two digits, while month, day and hour take none. On 1899-12-30 a non-midnight value shows only its time. Midnight on that day still shows "12/30/1899", because a date with no time never drops its date part.

Outside this file, the SQL function layer needs a display helper that applies generalDate only to SQLITE_TEXT values. Numeric arguments should be read separately so that dates are not mistaken for numbers. Tests should pin down ordinary dates with afternoon times, midnight, 12:00 noon and 00:xx times, day-zero times, and non-date text or bad dates such as month 13 passing through unchanged. They should also check that serialFromStored gives 0 for "1899-12-30 00:00:00", and that pre-1899 dates with times round-trip through dateFromSerial.